The simulated Ombri library reads and checks an adapter's whole NVRAM file on every call that needs it. Firmware reads come back four bytes at a time, so a tool that walks an image word by word rereads the same file thousands of times. Handle lookups also scan every adapter on each call. I want the library to keep each adapter's checked image between calls and go back to the file only when it has changed. A rewrite by the writer tool, whether a rename over the file or an in-place rewrite, must still be picked up on the next call.

Today `sim_load_nvram` fills a caller's local vector. It reads the adapter's file with `sim_read_file`, runs `sim_nvram_check` on it, and on failure reports the error once until the message changes. `SimGetNicInfo`, `SimReadFirmware` and `SimGetTernFwInfo` each call it and throw the vector away afterwards. `SimReadFirmware` returns only one four-byte word per call, so every word a client reads costs a full file read and check. `sim_adapter_index` makes the cost worse with a linear search over the adapters.

I'll turn the loader into `sim_nvram_image(index)`. It returns a pointer to a per-adapter copy kept in `g_sim.nvram_cache`, or null on failure. The obvious alternative is to load once at `sim_load` and never look again, but that is wrong here. Tests and tools rewrite NVRAM files while the library is in use, and the existing behaviour is that a changed file is served on the next call. So the copy has to stay tied to a stamp of the file it came from. I'll use `sim_file_stamp` and `sim_stamp_same` and reread when they differ.

The delicate part is an in-place rewrite that keeps the size and lands in the same timestamp tick as the earlier read. The stamps would match and stale data would be served. The stamp carries a `settled` flag, so I'll trust the copy only if the stamp was settled when it was taken, which happens before the read. A change after that point then carries a different stamp. If stamping fails outright, I still read the file but leave the cache invalid, so the next call reads again. If the read or the check fails, I drop the cached bytes, mark the cache invalid, and keep the existing once-per-message reporting. A cache hit returns early without touching `nvram_reported`. That is fine because the read that filled the cache already cleared it.

Callers move from a vector to a pointer. In `SimReadFirmware` and `SimGetTernFwInfo` the pointer starts as null and every later use is guarded by `status == 0`, so it is dereferenced only after a successful fetch. The pointer stays valid only until the next fetch for that adapter. Every caller uses it right away, so that holds. In `SimState`, `sim_load` sizes `nvram_cache` per adapter and builds a `handle_index` map from handle to index. `sim_adapter_index` then becomes a map lookup. `SimResetForTests` probably needs a look to make sure the cache and the map are cleared or rebuilt along with the rest of the state. The header comment and the runtime file's opening comment should also say that images are kept until their file changes.

A test should walk through three ways of changing the file after a first `SimGetTernFwInfo` has returned boot code "5.0.3". In the first, the file is replaced by rename with its time forced to the same value 10 s in the past; the new inode has to be noticed and "5.0.4" served. In the second, it is rewritten in place straight away with the same size; the unsettled stamp has to force a reread. In the third, it is rewritten in place with the same size and the same settled old time, and the test records that the kept copy, "5.0.3", is served.

The existing test named for reading version texts on every call may deserve a second look at its name. What it checks, that a changed file is seen on the next call, should still hold.